A multiport device whose sensors cannot stream has to be polled, and at ten polls a second the results are wrong. The measured-value file, the diagram's curves and the channel views should get one complete set per poll: every sensor's own value from that poll, with rows a tenth of a second apart. That should hold even when one sensor answers through a slow module, after the next poll has already gone out. Today a set can be closed before all sensors have answered, so recorded rows and curve points do not match what each sensor actually measured.

In `CComPort::ZMCOMMeasure_AnalyseValues`, each answer marks its slot in `m_bPortAnswered`. Once `AllPortsAnswered()` is true, or the request was a single-port one, the code calls `EndAnswerWait()`. It then switches `m_iZMCOMConfgFlow` to `ZM_START_MEASURE_SOSM`, refreshes the channel views, and sets the flow back to `ZM_STOP_MEASURE`. Two things never happen at that point. The answered flags are not cleared, and the poll's own answer wait is not ended.

The stale flags matter most. After the first complete set, every slot stays marked. On the next poll, the first sensor to answer makes `AllPortsAnswered()` true again. The set is then closed with that sensor's fresh value and the others' values from the earlier poll. A sensor behind a slow module, answering after the next poll has started, makes this worse: its value lands in whatever set happens to be open. The poll answer wait is probably also left running until it times out, which can delay or skip the next poll and break the tenth-of-a-second rhythm.

I will do both things at the point where a set is complete. I will call `EndPollAnswerWait()` next to `EndAnswerWait()`, and I will fill `m_bPortAnswered` with zeros so the next set starts with no sensor counted. I considered clearing the flags when each poll is sent instead. A slow sensor's answer to the previous poll can arrive after that send, though. The moment a set is finished is the one point where I know every slot belongs to the same poll. The single-port request path shares this branch, so it gets the same reset, and that looks harmless since a single-port read needs no other flags. I still need to check whether anything else reads `m_bPortAnswered` after the refresh and expects it to stay set.

The test needs a multiport sim device with three sensors whose stators cannot stream. Each sensor's channel A climbs on its own ramp, the second twice as fast as the first and the third three times as fast. The third sensor gets a 150 ms latency, which is longer than the 100 ms between polls. Setup should offer only polled rates, so every entry in the rate combo should have a datum of at least 13. The test chooses 13, which is the ten-a-second rate, runs for 2000 ms, and stops.

The test should then check that the file holds between 19 and 22 rows, with timestamps 0.1 apart. Each sensor's value should rise from row to row by the first sensor's step times its own factor, which shows every row carries each sensor's value from its own poll. Each curve should hold exactly as many points as the file has rows, each channel view should show a finite value, and no message box should appear.